The library checker currently starts judging records before it knows every record can be read. A broken record then surfaces midway through the check. It also shuffle-tests puzzles that have no solution or several, which says nothing useful. The check should fail early on unreadable records and should shuffle-test only puzzles with exactly one solution.

CheckLibrary first checks that the file is at least LibraryRecords times RecordBytes long. After that it goes straight into the per-record judging: it works out the grade, seeds randomness with CheckSeed, and gathers the faults. A record that cannot be loaded is therefore only noticed once the loop reaches it, after earlier records have already been reported. I want a separate pass before judging that calls LoadRecordOrFail for each index from 0 to LibraryRecords, so a damaged file is rejected as a whole. That pass has to come before SeedRandom so the random sequence stays the same. I still need to confirm that LoadRecordOrFail has no side effects apart from failing.

The second problem is the symmetry loop. It calls CountShuffleFailures whether or not the puzzle has a unique solution. For a puzzle with zero or several solutions, shuffle failures are noise on top of the fault already recorded. I skip that loop when solutions is not 1. Breaking out at the top of the loop is the smallest change, and it keeps the loop structure as it is. A test should check three things: a file with one corrupt record fails before any per-record output appears, a multi-solution puzzle gets no shuffle fault, and a unique puzzle is still shuffle-tested in both symmetry modes.